Finding jackd should give the same answer a shell would when it runs jackd from the PATH, or an empty result when there is none. Today the lookup walks PATH by itself and can disagree with the shell. Callers should never be pointed at something the shell would not run.

FindJackd splits PATH on ':' itself, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first folder/jackd that passes access(X_OK). That is only an approximation of shell lookup. access(X_OK) also succeeds on a directory named jackd, which a shell would skip. The unset-PATH fallback and any empty segments are this function's own reading, not the shell's. I could patch each case with stat checks and more rules, but that keeps a second copy of the lookup alive. Asking the shell with "command -v jackd" makes the shell's answer the only one.

The new code has to handle several edge cases. If popen fails, or nothing is printed, the result is empty. The trailing newline gets cut with strcspn, and pclose runs whenever popen succeeded. A path longer than the 512-byte buffer would come back truncated, which I accept. Callers that compare against an empty string probably need no change, but I still need to check them. A test should put a stub jackd in a temporary PATH folder and expect its full path back. It should also put a directory named jackd earlier on PATH and expect the stub to win, and expect an empty string when no jackd exists.